The config tool can only be run interactively or as the fixed guided tour. There is no way to drive the window from a script, so reproducing a particular session, for a bug report or for picture-by-picture checking, means clicking through it by hand each time. I want a way to hand the tool a script file (`--play FILE`), with an optional directory for the screenshots it takes (`--shots DIR`). A bad script should be rejected before any window opens. In scripted and tour runs, standard error should report only real findings and not Qt offscreen noise. The app should also carry its own window icon.

Today main parses the command line, handles --version, and then either runs the tour or enters app.exec(). For the tour it forces the offscreen platform through QT_QPA_PLATFORM, calls run_tour with a directory and std::cout, and then stops the core. The tour now builds its steps as a play script and runs them through the shared play driver. So a user-supplied script only needs to reach that same driver from main. The command-line parser already records play_file and shots_dir and rejects combining them with --tour. What is missing is the wiring.

I read and parse the script before QApplication exists. That way a syntax error costs no window, no device work and no Qt start-up. I read the whole file into a string and fail with a "cannot read" message if the stream went bad. Otherwise I hand it to parse_play_script, with the file name for diagnostics, and print describe(...) on error. In both failure cases main returns play_script_error, the same code the tour uses for a script it cannot run. One caveat: an empty file leaves only the string stream in a failed state after the rdbuf copy, and the check looks at the file stream, so it will not be reported as unreadable. That seems acceptable, but it is worth a look. I run the parsed script with run_play. The shots directory comes from --shots, or is empty when --shots is not given. The files directory is the script's own parent path, so relative file references inside it resolve next to the script and not against the working directory. run_tour also gains an error stream, so I pass std::cerr to it as well.

I do not force the offscreen platform for --play. That lets someone watch a script run on a real display if they want to; only the tour needs no display. For both modes I install a message handler. It drops Qt warnings that begin with "This plugin does not support" and passes everything else to the previous handler, which I keep in qt_default_handler. Filtering by prefix is narrower than silencing all warnings, so genuine Qt problems still show up.

After any of the three modes ends, I call window.close_events() before core.stop(). A scripted run can finish while the worker thread is waiting on a question dialog that will never be answered. Without releasing it, stop could hang. This matters for interactive exits too, so the call goes outside the branches. Separately, I set an application icon built from the 16, 32, 48 and 256 pixel PNGs in resources; those files need to exist in the Qt resource file.

Tests should pin down several things. Parsing rejects --shots without --play and rejects --play together with --tour. A malformed script exits with play_script_error and no window is created. An unreadable path gives the "cannot read" message. Relative paths in a script resolve against the script's directory. The tour still produces its numbered pictures through the new path.